When the update check cannot reach any server, the update dialog still says there is no update. It shows the "没有可用更新！" caption as if the check had succeeded. A failed check should say that it failed, and should say so differently when no server answered at all. The screenshot set should include both the true "no update" state and the failed check.

Today CheckForUpdate treats a failed FetchManifest as "no update" unless releases are signed. So with no server answering, the dialog shows the up-to-date text and banner. ShowCheckFailure is not much better: it sets the no-update banner, whose caption "没有可用更新！" claims what the check never learned. I want every missing manifest to go to ShowCheckFailure. It takes a flag for whether no server answered, probably from transfer->LastFetchAnswered(). With the flag it says "无法与服务器建立连接,请稍候重试！", otherwise the generic error text. The banner gets hidden rather than given some other picture, and exitStatus stays 1.

The screenshot test's existing "no-update" case configures an unused port, so it was really capturing the failure. I am giving "no-update" a served installation that is already current, at version 2.0 with a.dat matching. The free-port case becomes "check-failed". It asserts that IDC_BANNER is hidden and checks the connection-failure text. The DlgUpdateCheck cases also need a failed-text column and an exitStatus check.